Every install and download job reads its state from one process-wide globals pointer. Each package's facts are also described several times over: an install spec, a download row, and a separate name and alias table in the command-line tool. Adding or changing a package means keeping all of these in step. Tests and the CLI cannot hold their own state without touching the shared pointer. I want the jobs to work on state the caller hands them, and each package described once and picked by a simple identifier. Install and download behaviour, including every message box, must stay exactly as it is.

Today the install fixture calls initGlobals() in SetUp and freeGlobals() in TearDown. These fill and clear a shared globals pointer, and the test writes the recording window into it. Each test then calls installPackage with the result of serverEndsInstall(), functionPluginInstall() or antiCheatInstall(), or calls installTools(zip). Inside the installer, jobWindow() checks globals for null, then checks its window and programDir. The CLI keeps its own kPackages array, which pairs a Chinese name and an English alias with function pointers to the download row and the install spec. Download tests reach the server package through globals->serverPackage. So one package is spread over a spec function, a row function, a table entry and a globals field.

I want to fix both problems together, because they meet at the same call sites. The plan is one description per package, looked up by an identifier (Server, Plugin, AntiCheat). The Globals object is passed by reference into installPackage, installTools, startPackageDownload and checkForUpdates. initGlobals and freeGlobals take the owning unique_ptr, so whoever creates the state also owns it. That can be the test fixture, the CLI Session or the GUI. I could merge the tables and keep the shared pointer, but the jobs would still depend on hidden state, and a test could pass while the pointer is left over from an earlier test. Passing a raw pointer would keep the null check in use. A reference makes "there is state" part of the signature, and jobWindow(const Globals&) only checks the window and the program directory.

The fixture now owns std::unique_ptr<Globals> as a member, declared after window. Members are destroyed in reverse order, so the globals go away before the window they point to, and freeGlobals in TearDown clears them first anyway. The tests keep using globals-> for setup and pass *globals into the jobs. The quit-request helpers, noteQuitRequest and clearQuitRequest, are still called without the state in this fixture. I leave them as they are.

Other code has to move at the same time. In the GUI, bindInstallButtons gains a Globals& and connects the three package buttons in a loop over (button, id) pairs. Each lambda captures &g and a pointer to the package description. That is only sound if the description table is static and the Globals outlive the main window. The first probably holds; the second still needs a look at where main creates the state. The CLI drops kPackages and its own findPackage, and uses a shared lookup that must still accept both "三端" and "server" and the other pairs. Session holds the unique_ptr privately and offers state(). In the download tests, the server package URL is set through the per-package manifest entry instead of serverPackage.

Removing the global null check is a real edge. Any caller that used to pass with a null globals and get a quiet no-op now has to hold a reference. The remaining "no window or no program directory" case still returns nothing from jobWindow. In the GUI, each lambda must capture the package address, not a loop-local copy, or every button would install the same package.

The tests should show that nothing visible changes. Boxes must still read "安装完成", "目录不存在", "安装到 … 失败" and "解压三端.zip 失败" / "解压 反挂.zip 失败" / "解压功能.zip 失败", with the same owners. Tools must still extract only into the staging folder. A job must still refuse to start while another runs, with the pump count at three. A quit request must still end just the current job. The download tests keep the empty-URL, busy and refused-scheme cases, now going through the identifier lookup and the passed-in state.